The startup benchmark currently prints only the median wall-clock time of each setup and the median processor time, each as a ratio to the start without maps. On a busy machine the median picks up noise from other work, so it overstates what the program itself costs. I want the report to also show the fastest start of each setup, with its ratio to the fastest start without maps, so the program's own startup cost is easier to judge.

Right now the benchmark collects per-round wall-clock seconds and processor seconds for each setup. After all rounds it takes the median of each and prints one line per setup: the median with its ratio to the no-maps median, then the processor median with its ratio in parentheses. Delays from other processes raise some rounds, and the median absorbs part of that. The best round is the closest thing to an uncontended start, so it is the better measure of the program's own cost when the machine is busy. I keep the median, because it still shows the typical start, and I keep the processor time too.

I'll add a small helper next to Median that returns the smallest element of a vector. Unlike Median it doesn't need a copy to sort, so it takes a const reference. I compute the no-maps best once as the base, exactly as the median base is computed, and divide each setup's best by it. The header line and the format string change to three columns: median, best, processor time, each with its ratio, separated by bars. A comment near the base calculation explains why the best start is included, and the usage text at the top mentions the best starts. Each setup's samples are probably non-empty whenever rounds is at least one, the same assumption Median already makes. It is worth checking that a zero or negative rounds argument is rejected before this point.